When a complete compare with dropping removes objects that hold data, the only place that says so is a warning in the generated script. A repair writes no script, so it gives no sign of what it destroyed. Generators that have handed out values are also dropped without any warning. Every data-losing drop, including those generators, should be named in both the script and the report rows (CSV/JSON).

At present `SafetyResult::destructive` maps each old-only table or column that holds rows to a row count. `Pass` turns each entry into a script warning, "destructive: drops X with N row(s)". `Report` only emits the change rows and the safety issues, so a `--repair` run, which has no script, tells the user nothing about the loss. I also want generators covered. A dropped sequence loses its current value, and that is not a row count. So the map's value becomes a ready phrase: "with 3 rows" or "holding 12345". The safety check fills it in, `Pass` simply appends it, and the row/rows choice moves to the code that builds the phrase. For generators, the check reads GEN_ID(g, 0) and skips fresh ones whose value equals the initial value or the initial value minus the increment. Which of the two depends on the Firebird version.

In `Report` I add one row per destructive entry: kind, name, and "destructive: dropped " plus the phrase. I will note that this applies to repairs as well. The map is ordered by report text, so FIELD comes before GENERATOR, which comes before TABLE. The test should pin down the script warning lines, the stdout rows, and the JSON rows for both the script and repair paths. It should also show that a fresh generator gets no warning.